The test helper that writes an LRC file beside a lesson MP3 produces bad timestamps for lessons of an hour or longer. It keeps counting minutes past 59, so tags like [75:...] appear, and a parser reads those as invalid (-1). For a two-hour lesson that is roughly half the lines. The helper also skips writing when an LRC already exists, so a stale file from an earlier run with a different length is kept. Every line should get a valid time, and the file should match the current lesson on every run.

Right now writeLrc builds each tag as total minutes (ms / 60000), then seconds and centiseconds. Past 60 minutes that gives minute values of 60 or more, which are not a valid time, so those lines probably come out at -1 when the lyrics are parsed. The fs::exists guard is a second problem. Once a file is on disk it never gets rewritten, even if it was written badly or for a different lessonMs, so fixing the format alone would not reach a machine that already has an old file. I will drop the guard and open the stream with std::ios::trunc, so every call writes the file fresh.

For the format, I will split ms into hours, minutes mod 60, seconds and centiseconds. I will add a leading hour field only when hours are above zero. Lines under an hour keep the same [mm:ss.cc] form as today, so short lessons come out exactly as before and only long ones change. The exact boundary is 3600000 ms: it must print as 1:00:00.00, not 60:00.00. The 64-byte buffer is still far more than these lines need. A test should check that a lesson over an hour has every line parsed to a non-negative, strictly increasing time, and that the line at 3600000 ms parses to one hour. I still need to confirm that the LRC parser accepts the h:mm:ss.cc tag form. If it does not, it has to learn it.